Clicking Edit on a shot in the menu bar companion's shelf does not open the editor, because the editor lives only in the main window's process. The companion's Edit should bring the main window forward, starting it if nothing is running, and open the editor on that exact shot. If the shot has since left the library, the main window should say so in its status.

Today Shell wires the main process's ActivationServer only to bringMainWindowForward. In the companion, the store's Edit path hands off to the main window through the new editRequestedElsewhere signal, and nothing in Shell connects to it yet. The companion has no editor of its own, so startCompanion needs to forward that signal to menu_bar_companion::openEditor. That function sends the id-and-path request and starts a main process when none is listening. On the main side, startMainWindow needs to connect ActivationServer::editRequested to a new slot, openEditorOn.

In openEditorOn I call bringMainWindowForward before Store::requestEditByID. If the window was closed, it gets rebuilt with the sheets that host the editor. If the request is refused, its status is then visible. I pass the path along with the id so that an id the catalogue has reissued does not open the wrong shot. requestEditByID checks the catalogue and waits for the library to load. The privacy gate runs once, in the main process. A test should pin that a pending request waits for a listener and goes out only once, and that editRequested reaches the server with the right id and path.